A query that opens with a long run of parentheses, such as 32 "(" followed by a WITH … SELECT, is accepted by the read-only query check, but it should be refused. Past its first few tokens the statement splitter no longer knows what the statement's first word is, so the check should not let it through. Every query the check accepts should be one whose first word the splitter itself also reads as a reading statement.

Today ReadQueryRefusal splits the text and refuses anything with more than one statement. It then runs Verdict on every server's reading from SqlReadingsOf(SqlVersionMarks(AText)). Verdict starts by checking the reading's Keyword against a fixed set: SELECT, WITH, SHOW, DESC, DESCRIBE, EXPLAIN, VALUES and TABLE. The splitter's own Keyword for the first statement is never checked. The splitter only looks at its first tokens, so with 32 opening parentheses it probably never reaches WITH and has no usable first word. The server readings still find WITH, so the query passes. I want the splitter's view to count as well. If it cannot name a reading keyword, the answer should be ReadOnlyText.

I will move the keyword set out of Verdict into a small helper, Reads(keyword). Verdict will call it, and ReadQueryRefusal will also call it on split.Statements.first().Keyword. That second check goes after the statement-count check and before the per-server loop. Reusing one set keeps both checks in step, so no second list can drift from the first. The check_data test should pin the fuzzed case: 32 "(" followed by "WITH x AS (SELECT 1) SELECT 1" must produce the read-only refusal. The existing refused cases in the run-statements tests still need a look to confirm their messages do not change.